When a program is stopped in the middle of a database step, it leaves a note beside the database file, `<database>.stopped`, saying which step was cut off. Today that note is created with whatever access the writing account's umask gives it, and in a folder that is not set-group-ID it gets the writer's own group. Other accounts that may use the database then cannot read the note or clear it. The note belongs to the company's database, not to one account. It should always be created with the database file's group and access, whatever the umask.

StoppedStep::keep and StoppedStep::forget go through a helper, write, that either deletes the note when no lines are left or writes it whole through files::AtomicFile. A fresh temporary file takes its mode from the process umask and its group from the creating account, unless the folder is set-group-ID. Because of that, a note first made by an account with umask 077 ends up 0600 in that account's group, and nobody else who shares the database can see it. A note that is replaced keeps its own access at the commit, so this only goes wrong when the note is first made. Once it has gone wrong, though, the bad access stays.

I want the note to copy the database's access instead of counting on the umask or the folder. So write also takes the database path. After the content is written and before the commit, I stat the database and apply its group and mode to the temporary file. For the stat I follow links on the database path, since the note sits beside the real file. To do the apply I open the temporary file and call SharedAccess::shareAsFile, which I expect already does this for other shared files. That beats calling umask in the library, which would affect the whole process. Any failure becomes a FileError, so a note is never committed half-shared. The header comment needs to say this too.

The test has to run as root, because chown needs it, and it needs the group "users"; otherwise it skips. It sets the database to 0660 in that group inside a 0770 folder that is not set-group-ID, keeps a step under umask 077, and checks that the note has that group and mode 0660.